The application object still exposes its settings and window fields as public members. The main window writes some of them directly, and the main-window tests read and write them freely: the interface list, the selected index, the message-box result and text, the time-outs, the current port, the definition file and the identity-line hook. Nothing enforces which code owns which field, and threads share some of them. Every field should be private. The window and the tests should read state through accessors and change it only through operations that say what they do. The tests' behaviour must stay the same.

Today the application header admits that its settings and window fields are public for reading. It asks, by convention only, that outside code write just a few of them. The main-window tests go well beyond that. SelectFakePort pushes a fake table into m_interfaces and sets m_selectedInterfaceIndex by hand, then calls ApplySelectedInterface. The identity-line test assigns m_identityLineHook directly. MessagesThatAskForNothing writes both m_messageBoxText and m_messageBoxResult. Other tests read m_settingsFilePath, m_timeoutFirstRecv, m_currentPort and m_currentDefinitionFile. Once the application makes these members private, none of this compiles, so this test file has to move to the public surface.

For most reads the change is one-for-one: SettingsFilePath(), TimeoutFirstRecv(), CurrentPort(), CurrentDefinitionFile() and MessageBoxResult(). Setting the message-box result goes through SetMessageBoxResult(42). I am dropping the write of m_messageBoxText = u"never shown" rather than looking for a setter. The header now says the text is written only by RequestMessageBox, and this test only checks that a non-zero wParam leaves the result alone, so the text never mattered to it. The identity hook goes through SetIdentityLineHook with the same lambda, now as an argument.

Selecting the fake port is the interesting one. I could add a setter for the selected index and keep the two-step dance. But the application gains SelectInterface(index), which sets the index and records the table's name when there is one. It then runs ApplySelectedInterface itself. That matches what the communication settings dialog does, so the test should use it. The edge case is the fake table: it has no interface name, or an empty one, so SelectInterface returns an empty name. The stored selected name is then left as it was rather than cleared, and the interface still gets applied. That is the same end state the old hand-written sequence reached.

Registering the fake table still needs the registry itself, and the test also overwrites reasonEntries.back() to plug in FakeReason::Get. So the test needs a mutable Interfaces() accessor that returns the registry by reference. A read-only one is not enough here, even though the main frame's InterfaceList now holds only a const reference. I still need to check that a non-const overload exists and that it is acceptable to expose it this way. Register and reasonEntries are used as before, so the registry's own interface does not change.

Elsewhere, the main frame moves to SetWindowTitle, SetMainFrame, MainFrame(), ConsoleRows(), SettingsFilePath() and SetMessageBoxResult(0) on the detached path. The comment in the header is rewritten to state the threading rules. One rule matters for the tests: an interface is selected only while disconnected, and SelectFakePort runs before any connect. Any other code that still touches a field directly, such as the text-file commands or the settings dialog's OK path, probably needs the same pass, now going through SetTimeouts and SelectInterface.

The tests themselves are the pin. The expectations stay the same, so they should still pass unchanged. Examples are the traffic-log file name "Quillon_00_Traffic.txt", the result left at 42, the first-receive time-out reading 3000 then 1500, the stored "COM port(Build In)", and a non-null current port after OK. If SelectInterface failed to apply the fake port, the connect-failure and port-reason tests would show it at once.